Tapping a link in a web view can wipe out the page. A "tel:" link, a "javascript:" or "file:" link, or any web link on a page that a service handed over as HTML text replaces what the user is reading with a blank page or a different site. Pages from outside are also shown exactly as received. Links should never take the page away, except a web page's own links to other web pages. Phone links should offer to call, and outside pages should be cleaned before they are shown, without stalling the interface on long ones.

Today followLink scrolls to anchors and opens allowed local files. Every other link goes to loadRequest. start shows an empty page for anything that is not http or https, so a "tel:" or "javascript:" link blanks the view. A web link in a text-loaded page, such as a service's course description, loads that site in its place. Both web bodies and base-less HTML text go straight into setHtml. I will split pages into two kinds. HTML text with a local base folder belongs to the package and is shown as written. Everything else passes through HtmlSanitizer first. Long inputs, above 32K characters, are sanitized on a QThreadPool worker, and the result is applied only if generation_ still matches, so a newer load wins. Plain-text responses are only truncated to the sanitizer's text limit.

For links, "tel:" goes to Application::openURL, which needs to show a call sheet instead of silently recording the address. A link that is not a web address does nothing. A web link reloads the view only when url_ is itself a web address, and otherwise opens outside. Tests should check that each kind of link on a text page leaves the title intact and asks the application for the right thing, and that a stale worker result does not overwrite a newer page.